The paused screen draws the score line with its own copy of the coordinates and the additive blend/colour setup that play also uses. If play's score placement or style changes, the pause overlay silently drifts out of step. The paused frame should show the score exactly as play does, from one source.

Today pausedFrame repeats the whole score-line draw on its own: it sets additive blending, sets the colour to white and prints g_scoreText at its local kScoreX/kScoreY (120, 240), whose comment says it is where play shows the score line. playFrame does the same three calls with its own kScoreX/kScoreY. The two agree only by convention. Copying constants into another file invites that drift, and the comment only records where play shows the score line. So I'll move those three calls into a small function next to playFrame, declare it in the header beside playFrame with a short comment, and call it from both frames. Then the paused file no longer needs its score constants and I can drop them.

Order matters in pausedFrame. The blend and colour that drawScoreLine leaves set still apply to the "PAUSED" title and help text printed right after it, just as they do now. Since pausedFrame does not refresh g_scoreText, it keeps showing whatever playFrame last formatted. A headless test should check that the score text comes out at the same position in a paused frame as in a play frame.